The "Fall ablegen" dialog takes any name exactly as typed, including an empty one or one made only of blanks, and it does not warn when the name differs from an existing case only in blanks or letter case. This lets one patient end up split across twin cases. The dialog should refuse to file without a real name. It should ignore blanks around the name and point out look-alike cases. When a case name is already given, as when refiling a case from the history, the focus should start in the comment, so that a note typed at once does not overwrite the name.

Today `updateTargetLine` looks up the raw `currentText()` with `history_.findCase`. The line reads either „Neuer Fall“ or „Wird an den bestehenden Fall … angehängt (N Behandlungen)“. OK is always enabled, and `buildControls` puts the focus in `nameBox_` unconditionally. So an empty name files happily. A name like "Frau Müller" next to "Frau Müller " silently becomes a second case. And when the dialog opens with a name taken from the history, typing the follow-up note goes straight into the name. I want the target line to come from a single helper, `caseNameTarget`, that works like the filing itself. It trims the name via `filedCaseName`, reports the existing case and any look-alike, and says what kind of difference there is. That way the dialog cannot disagree with where the filing really goes. OK is enabled only while the trimmed name is non-empty, and that also makes Enter a no-op. A name the filing rejects outright (no `name` at all) shows the controls text instead. The focus choice moves into the constructor, after the initial text is set.

The header comment and the `targetLine` doc need to say all this. The existing test also changes: the first line after opening no longer reads „Neuer Fall“, and the case-only match now carries its note. A new test should pin the focus on the comment for a given name, OK being disabled for an empty or all-blank name, and the look-alike warning for a name that differs only in a trailing blank.